Two problems in the workbench's file handling need fixing.

Opening a query file that does not exist, is a folder, or is a FIFO or device currently falls into format detection. That produces a misleading "Fileformat not valid" message, and reading a pipe could block. The user should instead get the real reason, "no such file", "is a folder" or "is not a regular file". The current query and its file name should stay unchanged.

Saving a query or exporting the ASCII descriptor file can fail partway. When that happens, no half-written file should be left behind that looks like a finished one.

Today LoadQuery takes the chosen path, the argument or the one from the dialog, and goes straight into IsLibrary and the format parsers. A missing file, a directory or a FIFO therefore ends up in the format-failure path and shows "Fileformat not valid". For a FIFO it may block first. The cause is that nobody checks what the path is before reading. I'll add a small helper, QueryFileProblem, that calls std::filesystem::status with an error_code. It returns "no such file" for not_found, "is a folder" for a directory, "is not a regular file" for anything else that exists but isn't regular, and an empty string otherwise. LoadQuery throws IoError(file, reason) before any parsing, so m_state is never touched. I'm throwing rather than showing a dialog because IoError already carries file and problem, and callers probably report it that way. Checking up front also covers the ".clb" branch, where a missing library would otherwise go through IsLibrary.

For the writers, SaveQuery and ExportAscii each open a TextWriter; SaveQuery writes one record to it, ExportAscii many lines. An exception midway leaves a truncated file, or in append mode a partial record tacked onto the end of an existing file. A shared FileRollback guard fits better than per-site try/catch. It is created before the writer, and Keep is called only after Close succeeds. SaveQuery uses Mode::Append when the writer appends, so rollback can probably restore the old length rather than delete the user's file. Otherwise it uses Mode::New. The same guard goes into export conversion, scratch saving and parameter computation. Result-library writing gets explicit cleanup instead, because it goes through the library object.

The test should try a missing .mol, a missing .clb, a directory named .mol and a FIFO made with mkfifo. Each should throw IoError with the exact file and reason. The query name and QueryFileName should stay as before, and no new dialog message should appear.